The effect reports that it has no editor, so hosts cannot open a window for it. The stubs for the MIDI-learn highlight and for parameter display do nothing. We want the plugin to tell the host it has an editor that knows its size before the window opens. Parameter changes and learn highlights should reach that editor.

Today the constructor sets up the delay lines, the parameter manager, power and presets, but never creates an editor. So the host sees no editor flag, effEditGetRect answers 0, and highlightControl is an empty stub. I'll build the editor in the constructor. The base editor constructor registers itself with the effect, and that registration is what tells the host an editor exists. The window itself opens only when the host asks for it. I keep a typed pointer, guiEditor, only so I can forward calls to it. The base class owns the editor and deletes it, so our destructor must not delete it as well. setParameter forwards index and value to the editor, and highlightControl forwards when the editor is present. The class also becomes a learn target so that handleSpecialClick can be reached from the editor.

The tricky edge case is the editor constructor throwing after it has registered. At that point I have to unregister it with setEditor(nullptr) so the base destructor does not free it a second time. I also free both delay lines and the parameter manager before rethrowing, since this constructor never finishes. Tests should pin down that the flags include effFlagsHasEditor and that effEditGetRect returns 1 before the window opens.